When a drop replaces the playlist, the check of whether any dropped entry actually plays runs on the window's thread, because it opens files. Opening a file can be slow and hangs the UI. The check should be able to answer later without blocking. Until the answer comes, the playlist form should still report that it is adding, and the final status should wait for that answer.

Today the playlist form's Adding() reports only adder_.Busy(). The replacement for a replacing drop lives only in a local shared_ptr inside DropFiles, captured by the Add and OnDone lambdas. OnDone calls Finish() synchronously and takes its bool. Once the lookup through the new AskMediumPlays can answer later, the adder may be finished while the replacement is still waiting. Adding() would then say false too early, so anything that waits on it, such as the Esc handling or a second drop, would act on a list that is not settled yet.

I'll keep the replacement as a member, replacement_, and have Adding() also return true while replacement_ exists and is not Settled(). The header needs the kplaylistprocs include for the type. I'm making it a member rather than exposing a flag from the adder because the replacement's own state is what matters here. DropFiles resets the member on every drop, so a non-replacing drop does not stay busy. The main form gets the same treatment. A test should check that Adding() stays true after the adder finishes and until the ask answers, and that it turns false afterwards.